The table-driven tests across the suite each declare a local `Case` struct only to loop over a handful of constant rows. This file has two of them: the text atlas test and the scissor test. The helper types add lines without adding meaning, and every use inside the loop has to go through a `k.` prefix, which makes the assertions harder to read. I want these tests, and the similar ones in the other test files, to read plainly. The rows and their meaning should be named right where they are used. Every assertion and trace message should stay exactly as strict as it is now.

Right now the atlas test, AtlasHoldsEachGlyphWithTheTexelsItsOwnTextureHadAroundIt, declares a struct Case with an int font and an unsigned char code. It fills an array with six rows, from {2, 'W'} to {0, 0}, and iterates by const reference. Every use in the body goes through k.font or k.code: the SCOPED_TRACE, fontForId, rasterOf, the advances, drawn and quads lookups. The scissor test, ScissorStateAfterTheCallInOwnAndEmbeddedMode, does the same with a bool enabledBefore and an int offset, looping over four Case{...} temporaries in a braced list. Neither struct does anything except give the two fields names.

The same pattern shows up in the thread-priority, tree, scheme, display, memory and encoding tests. The cleanup is uniform: the rows become std::pair or std::tuple, and the loop uses a structured binding, so the field names become local names. That removes the struct, removes the k. or c. prefix, and keeps the names at the point of use.

I considered keeping the structs and only dropping the prefix. Doing that without the binding would take a local copy of each field, so the binding is the natural tool here.

For the atlas test I use a const std::pair<int, unsigned char> array and bind auto [font, code] by value. The types are small, so copying is cheap. The 0xE9 element needs care: as the second member of a pair of unsigned char, copy-list-initialisation from the int literal 0xE9 is not narrowing, because the value fits. The SCOPED_TRACE message keeps casting with int(code), so the trace prints numbers rather than characters, as before. Indexing glyphs, advances, drawn and quads with an unsigned char stays the same.

For the scissor test I write the list as {std::pair{false, 0}, {true, 0}, {false, 40}, {true, 25}}. The first element's deduction gives std::pair<bool, int>, and std::initializer_list deduction then accepts the remaining braced elements as that type. Because the struct name goes away, the loop loses the self-documentation it had, so I add a short comment saying the pair is the scissor state before the call and the viewport offset. The SCOPED_TRACE still streams enabledBefore and offset. The scissor-box expectation {31, 40 + offset, 99, 20} is unchanged, now short enough to fit on one line.

One edge case is the continue inside the atlas loop for the space glyph, whose width is zero. It still works, since the binding is just the loop variable. Another is the encoding test that mutates its input with push_back. There I bind by value, auto [in, want], so each iteration gets a copy it can change. I name that binding want rather than out, because out is already taken by the local wchar_t buffer.

No behaviour changes, so no new test is needed. What matters is that every existing assertion still sees the same values: the same six glyph cases with their trace text, and the same four scissor cases with expected boxes and colour. Success is that the suite compiles cleanly, especially the pair deduction and the 0xE9 initialiser, and passes with the same case count as before.